Updating files in shared folders on Windows is unreliable when several workstations reach the same folder through a file server. Copying a file silently overwrites whatever is already at the destination and writes through a link placed there. A copy that fails halfway leaves a partial file behind. Deleting a link to a folder is refused as though it were a real folder. There is also no way for the update to hold a lock that other machines respect and that goes away if the process dies. It also cannot learn a file's size or the free space on the disk. These problems need to be fixed so that the update runs safely against a shared folder.

Today `Win32Files::Copy` rejects a source folder by looking at its attributes. It then calls `CopyFileW` with overwrite allowed, reopens the destination by name and flushes it. Anything already at `to` is replaced, and a link there is followed. A failure leaves whatever was written. The flush also reopens by name, so it can touch a different file than the one just copied. `Delete` refuses every folder, which includes a link to a folder that the caller only wants to unlink. The Windows class also lacks the new members the `Files` interface now requires: `CreateNew`, `FileSize`, `FreeSpace`, `Lock` and `LockHeld`.

I want the copy to create its destination exclusively, and `CopyFileW` does not give me what I need for that. I need to keep one handle for the whole copy so that I can flush it and, on failure, mark it for deletion before it closes. So I open the source for reading and create the destination through a helper that uses `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT`. An existing entry or a link at that name then refuses the create, and a link is never followed. I copy in 1 MiB chunks, and `WriteFully` takes a `string_view` so the buffer slice is not copied. I carry the last-write time over with `GetFileTime`/`SetFileTime`, as `CopyFile` did. I flush, and on any error I set the delete disposition before `Close`. An existing destination maps to `kErrFileExists`. A source folder now shows up as access denied on open, so only in that case do I check the attributes and report `kErrFileNotFound`. Otherwise the error is "Impossibile leggere".

For the lock I avoid byte-range locks and use the handle itself. The file is opened with share mode 0, `OPEN_ALWAYS` and `FILE_FLAG_DELETE_ON_CLOSE`. No other process can open it, whether on this machine or another one going through the server. The system closes the handle when the process ends, and the file then goes away. A stale lock file is therefore no obstacle. The POSIX side reaches the same contract with its own mechanism, unlinking before it closes.

The error handling matters here. A sharing or lock violation means the lock is held, so I sleep 50 ms and retry until `wait_ms` runs out. Then I return nullptr. Access denied is ambiguous. It may be a file whose holder just closed it and that is still pending deletion, or a folder I cannot write to. I treat it as transient while time remains, and after the deadline I throw instead of returning nothing. Any other error throws immediately. `LockHeld` opens with no sharing and counts sharing violation, lock violation and access denied as held. Anything else, including a missing file, counts as not held, and it never throws. `CreateNew` reuses the exclusive create. It maps a missing path to `kErrPathNotFound` and an existing entry to `kErrFileExists`. `Delete` now removes a directory reparse point with `RemoveDirectoryW` and still refuses real folders.

Callers that relied on `Copy` overwriting its destination will now fail with `kErrFileExists`. They probably need to copy to a temporary name and then `Rename` it into place, which the new shared-folder helpers seem built for, but each call site still needs a look. The file gains `<string_view>`, `<chrono>` and `<thread>`.

Tests should check the following:
- A copy onto an existing file, or onto a link, fails with `kErrFileExists` and leaves that entry untouched.
- A failed copy leaves no file behind.
- The copy keeps the source's write time.
- A second `Lock` on the same path returns nullptr after roughly `wait_ms`.
- Once the first lock is released, the lock file is gone and a new lock succeeds.
- `LockHeld` is true only while the lock is held.
- `Delete` removes a directory junction but still refuses a real folder.